AppContext, the shared application state, currently sits in the ui namespace and in ui/app_context.h, even though pages outside the UI layer (notes, reminders, desk, store) depend on it. It should live in its own appcontext module so that those pages stop depending on ui for their application state and module boundaries stay clean.

Right now NoteWindow forward-declares ui::AppContext beside ui::AnimationBox and ui::PictureButton. Its constructor and its context_ member both take ui::AppContext&. The struct carries settings, paths and a window registry, so it isn't a UI concern. The settings page even reaches through context_.windows to find NoteWindow instances and calls applyNoteAppearance on them, which couples settings to notes. I'm moving the struct into namespace appcontext, with its header at appcontext/app_context.h. In this header that means splitting the forward declarations into two blocks: AppContext goes under appcontext, and AnimationBox and PictureButton stay under ui. The constructor and the member change type to match.

The same edit has to be made wherever AppContext is named: NotePage, ReminderPage, DeskPage, DataManagementWindow, SettingsPage and the .cpp files that include the header. I also replace the settings page's window walk with a noteAppearanceChanged signal, so that file no longer includes note_window.h. Whoever owns the note windows probably needs to connect that signal, and I still need to check where that happens. A test should confirm that saving settings still refreshes the appearance of open notes once the signal is wired, and that everything compiles against the new namespace.